When a serial port is already held by another program, the probe that looks for that program's lock file often finds nothing. QSerialPort and other uucp-style tools name the lock after the path below /dev, with slashes turned into underscores, for example "LCK..pts_3". They also write it under the path the program actually opened, which may be a by-id link rather than the device node. The user is then told the port failed without being told it is in use or by whom. The probe should find these locks so the error can name the holding process.

Today ProbeSerialAccess resolves the given path to its canonical file, keeps only the last component, and looks for "LCK.." plus that component in each of the lock folders. That works for a plain "/dev/ttyUSB0". It fails for a nested device such as "/dev/pts/3", because the lock is written as "LCK..pts_3" and we look for "LCK..3". It also fails when the holder opened a by-id symlink, because the lock is named after the link's own path and we only ever try the resolved device. Several programs also keep locks in /var/tmp, and that folder is missing from kLockFolders.

I'll add a small helper that builds the name the uucp way. It strips a leading "/dev/", turns the remaining slashes into '_', and prefixes "LCK..". Then I try two names, first the path as given and then the canonical path if it resolves and yields a different name. Each name is checked across all folders, and the probe returns on the first live lock. A path outside /dev keeps its full path with slashes replaced, leading one included. That is exactly what the probe test will now expect for a temporary file under /tmp. Stale locks are still skipped when kill(pid, 0) fails with ESRCH, and a pid of zero or below is still ignored. If the canonical path is empty we simply try the given name alone, where before we gave up entirely.

The probe test needs its lock path built the new way, from the full file name with slashes as underscores. The link test for a second open of a held port can now check more than a non-empty error. It should check for the InUse fault and the "in use by another program" text, and that the message names this very process by its pid. That last check depends on our own locking writing a lock the probe finds, which I should confirm.